When the installer leaves an "install.ini" beside the program, for example with `appupdate_enabled=0` under `[quibo]`, that setting should act as a first-run policy. It should seed the app-update setting on the very first start. After that, whatever the user chooses should win on every later start. Nothing currently checks this. A regression could go unnoticed in either direction: the policy being ignored, or it silently overriding the user's choice on every start. We want a test of this two-start behaviour, run against a real program folder that has the file beside it.

The existing update-check tests run inside the test process and use the `ShellSettingsTest` fixture for a fresh data folder. That works for most settings. But "install.ini" is looked up beside the executable. Writing one next to the real test binary would probably leak into every other test that loads settings. So the scenario has to run as a separate process from a copy of the binary. That copy goes into a `ScratchFolder`, with its own "install.ini" written next to it, and is started with `runChildRoutineAs` on a named child routine.

I could add a hook that lets a test redirect where the program folder is read from. That would widen the production surface only for tests. The child-process route exercises the real lookup instead. It costs a file copy and some care about process setup.

That setup is the awkward part. Child routines run before GoogleTest would start the framework, so the routine calls `startFrameworkApis` itself with its own app GUID and module handle. If that fails it returns 2, and the parent's exit-code check catches it. It calls `stopFrameworkApis` once the settings object is gone. To reuse the fixture outside a test, I wrap `ShellSettingsTest` in a small class that calls `SetUp` in its constructor and `TearDown` in its destructor, with an empty `TestBody`. This needs the FrameworkStart, MainSettings, SettingsRouting and SettingsSession headers, plus `<cstdio>` for the output.

The two starts are simulated in one process. First, `resetUpdateSettings`, then `loadSettingsRouted`, then read `isAppUpdateCheckEnabled`. Then the user turns checks on and `saveAppUpdateSettings` persists that. For the second start, `g_settings` is reset to a default `MainSettings()`. I also force the flag to 0 before reloading, so the only way to read back 1 is for the saved choice to be loaded and the ini not reapplied. That guards against a false pass where stale in-memory state survives the reload.

The parent test pins down the whole contract in one string: the routine prints both values and the expected output is "first 0 second 1". If the policy were ignored, the first value would probably come back as the default instead of 0. If it were reapplied on every start, the second value would drop back to 0. The test also checks that the child finished and exited with 0, so a framework start failure shows up as an exit-code mismatch rather than an unreadable output error.